The process probe reads every process's memory file on each sample, even when the process is idle, and that costs the kernel work. Memory should be re-read only when stat shows it may have moved. The test fake's stat file needs a settable minor-fault count so tests can exercise this.

The fake root writes each process's stat line with fixed zeros in fields 10 through 13, which hold the fault counters. The parser now reads minFaults and majFaults from those fields. The probe will skip re-reading memory while the start time, CPU time, resident size and fault count all stay the same. A test therefore has to be able to move the fault count on its own, without touching CPU time or resident size, to show that a fault alone triggers a fresh read. I am adding a minFaults member to the fake's Proc, defaulting to 0, and writing it into field 10. The other three fields stay 0, so every existing fixture produces byte-for-byte the same stat line.

I am not adding majFaults to the fake. One counter is enough to move the fault sum the probe compares.

The new test covers several cases:
- A changed status file with an unchanged stat keeps the old figure.
- Setting minFaults to 1 makes the probe read memory again.
- Within eight calls, memory is re-read no matter what stat shows.
- A new start time under the same pid is read at once.